The main window has several rough edges. When closing with an unsaved last test, the operator can answer only Yes or No, so there is no way to back out and keep the window open. After a language switch, Qt's own buttons and standard dialogs keep their old language. On a 768-pixel-high screen, the window's title bar and frame push the status line off the bottom. The information box does not say which measuring cards this machine has. All of these should be fixed.

Today `FormCloseQuery` calls `OfferUnsavedTests(true)` and ignores what happens inside it. Whatever the operator answers, closing goes on: the project parameter files are written and the window shuts. I am making `OfferUnsavedTests` return false when the operator cancels and offering Cancel on the "save last test in project" question. `FormCloseQuery` then returns false on a cancel, unless `closingUnattended_` is set, in which case nothing is asked at all. `StoreSlotsInProject` now returns the last record number instead of a bool, so F6 can show under which number the test was stored. That touches the other callers too, which still need a look.

`PlaceMainWindow` currently resizes to the smaller of the available area and 1024×830. `resize` sets the client size, and the window manager adds its title bar and border on top. So on a small screen the frame grows past the bottom edge and hides the status line. I cannot read the real frame size before the window is shown, so I estimate it. For the title bar I take `style()->pixelMetric(QStyle::PM_TitleBarHeight)` plus 8. For the border I take 4 pixels, subtracted on both sides for the width and once for the height. This is a heuristic. A test should check that on a 1366×768 available area the resulting height stays below 768 minus the title bar, and that large screens still get 1024×830.

For the language, `ApplyLanguageIndex` already falls back to index 0 for unknown indexes. I apply `qtTranslations_` with that same clamped index, so Qt's texts and ours stay in step. In `OpenMeasuringHardware` I hand the about box the list of fitted cards. That list is built from the drivers, `app_.DaqPresent` and whether the relay card answered, with simulated cards marked as such. A unit test of that list should cover absent drivers, cards that did not answer, and the simulated case.